The main window carries the whole update-check policy inline. That covers the setting that turns checks on or off, the stored time of the last check, the once-a-day limit, and the choice between installing an update silently and asking the user first. All of this sits among unrelated UI code, so the window drags in clock and storage details it should not know about, and the policy cannot be exercised without building a full window. Behaviour must stay exactly as it is. Separately, Tab from the side bar should move straight to the page area.

Today `CheckForUpdates` returns early when `SettingsKey::CheckForUpdates` is off. Otherwise it reads `LastUpdateCheck`, passes it through `Unscramble` and parses the result as a number, falling back to 0 on any failure or exception. It skips the check when `Now() <= UnixToDateTime(last) + 1`, which the comment calls "about once a day". If the check goes ahead, it calls `hooks_.checkForUpdates` when that hook is set, then stores the current moment and saves. Any exception during that store is swallowed, so a missing time zone only means the next start checks again. `DecideUpdate` returns true at once when `OnUpdateAction` is not "Notify", first passing `UpdateOptional` to the callback if there is one. In the Notify case it calls `ShowFromTray`, returns false when there is no `updateDialog` hook, runs the dialog, calls `SuppressHints`, and accepts only a result of 1.

Nothing here depends on window state except the hooks and the small part of the Notify branch that shows the window, parents the dialog and suppresses hints. I plan to move both bodies into free functions in a separate UI unit. The check function takes the hooks. The decision function takes the window, because it still needs `ShowFromTray`, `SuppressHints` and a dialog parent. The two window methods then become one-line forwards. `TfrmMain` no longer needs the scramble and time-zone includes, although the clock include may still be used elsewhere in the file. Those window members have to be reachable from outside the class, and I still need to check whether they are public now. Turning the functions into `TfrmMain` methods in another file would not remove the window from the test setup, so I prefer free functions.

I have to carry over every edge exactly. That means the comparison with `<=` and `+ 1`, the `ok ? v : 0` fallback, the catch-all around parsing and storing, the null-hook guards, and `result == 1`. While I am working in the constructor I will call `setTabOrder(bar_, pages_)` right after the central widget is set up, so keyboard focus goes from the side bar to the page stack.

Tests should cover these cases:
- No check happens when the setting is off.
- No check happens within a day of the stored time, and a check does happen after that.
- A fresh time is stored after a check.
- An unreadable stored value causes a check.
- A non-Notify action returns true and passes `UpdateOptional` to the callback.
- Notify with no dialog hook returns false.

A focus test should confirm that the next tab stop after `bar_` lies inside the page stack.